Downloads cannot be resumed today: when a transfer breaks partway, the only choice is to fetch the whole file again from the start. Callers need to be able to ask for the rest of a file from a given byte offset, and to do so only if the file on the server is still the same one. They also need enough of the response to judge what came back: whether it is the requested part or the whole file, where it starts, and how large the full file is.

Right now OpenUrl takes only a URL and an error out-parameter. It always asks for the whole body. Of the final response, InternetFile exposes only the status code and the Content-Length text. So a caller cannot ask for a byte range. It cannot name the version it already has part of. It cannot see an ETag, a Last-Modified date, or a Content-Range. Resuming a download needs all three.

I'll add an optional RangeRequest argument to OpenUrl, defaulting to nullopt so existing callers stay as they are. It carries an offset, an optional inclusive last byte, and a validator string that goes out as If-Range. I prefer If-Range to If-Match or a separate HEAD request. If the file has changed, the server just sends the whole thing with 200 in a single round trip, and the caller can start over from that body. On the response side, InternetFile gets ETag() and LastModified() accessors, which are empty when the header is absent, and a Range() accessor. Range() returns first and total only for a well-formed "bytes FIRST-LAST/TOTAL". A total of "*", a last byte below first, or a last byte at or past total all yield nullopt. The caller then has to check that first equals the offset it asked for.

The Transfer struct needs to capture these headers in its header callback. The request builder has to emit Range and If-Range. A test should cover: a 206 with a matching start; an If-Range mismatch that falls back to 200 with the full body; malformed and "*" Content-Range values coming back as nullopt; and empty ETag and Last-Modified when those headers are missing.